The fast span walk has only an SSE2 form. On a processor with AVX2, each lit texel still goes through the narrower path: the bilinear blend of the three colour channels takes two or three operations per step where one would do, and the blend is the busiest work in the pixel loop. We want the walk built a second time for AVX2 and chosen when the machine supports it. Its output must be byte-for-byte the same as the SSE2 walk and the plain span, including the truncation and the darken and lighten lighting. The SSE2 walk must stay available too, so both forms can be checked.

Today the bilinear lookup in PairTexel takes the two 8-byte rows at offset o and o + stride. It widens the bytes to 32-bit lanes and then to doubles, two channels in one __m128d and the third in another. It interpolates along U, then along V, truncating after each step, and applies the darken or lighten shade before packing the low byte of each channel into a 24-bit word. Each double step is split across registers, so every lerp costs several instructions. With AVX2, all three channels plus one spare lane fit in a single __m256d.

The AVX2 form mirrors that sequence exactly. The arithmetic has to match to the bit. A lerp-then-truncate helper takes a + (b - a) * f, truncates it to int32 with _mm256_cvttpd_epi32 and converts it back to double, which is what the SSE2 path does per lane. The right-hand texel is the same 8-byte load shifted right by 24 bits, so one load per row serves both neighbours. Lane 3 picks up a neighbouring byte, but it never reaches the result because of the final & 0xFFFFFF. For lighting, s.shade is broadcast. For the light colour, s.light01 and s.light2 are stitched into one 256-bit vector so lane order matches the channel order. Each truncated lane is masked to 0xFF before packing, matching the "low eight bits" rule of the SSE2 pack. That matters when a mask drives fractions negative and values leave 0..255; the tests on coordinates just below 0 exist for exactly that case.

I keep a single source and select the body with #if defined(__AVX2__). Hand-writing a second copy of the whole walk would let the two drift apart. The file then gets compiled twice, once with AVX2 enabled. That means the inline functions must not collide across the two builds, so everything ISA-specific goes into an inline namespace ZK_ISA_NAMESPACE from isa_namespace.h. The dispatcher can then refer to each build by name while ordinary callers still see zk::DrawFastSpanAny and the rest. The <immintrin.h> include sits under the AVX2 guard.

SpanWalk and LastColour are plain data passed between the dispatcher and the walk. They are identical in both builds, so they should live outside the ISA namespace, and I move them above it. Otherwise each build would define its own type and the caller could not hand one walk to either form. While moving LastColour I drop the stray comment about "one pixel that passed the depth test" that sat above it and described something else. Structures holding __m128d are fine outside the namespace because SSE2 is the baseline for this whole block.

Other pieces still need checking. The build has to produce the AVX2 object with the right flags. Something like kernel_choice has to pick the AVX2 walk only when the CPU reports AVX2 and the environment overrides allow it. The names AllowWideKernels and WideKernels, which the test uses, have to exist there. I also need to confirm that whatever calls the walk goes through that choice rather than calling the inline namespace directly.

The tests should run every existing span case twice, parameterised over AVX2 and SSE2. Each run should compare against the plain span so that both forms are pinned to the same bytes. The AVX2 case is skipped when the machine or the kernel-selection environment rules it out, and wide kernels are re-allowed in teardown. The cases that matter most are the lit modes (darken and lighten), masks with soft edges that push values out of range, and texels at the right and bottom edges where the 8-byte load reaches past the last texel.